The signal bar's red, yellow and green live in a namespace with the same name as the window's own colours, so a reader cannot tell where a colour is defined. Users such as the signal-bar tests get them only through indirect includes. The bar's colours should be clearly separate from the window's palette, with no change to their values.

The bar header declares `Colours::Red`, `Yellow` and `Green` as plain ARGB quint32 values, so it does not need the GUI library. Its comment says the window's other colours live with the window, and `colourOf` in the control table uses `Colours::Window` next to `Colours::Red`. Two headers reopen the same namespace, so `Colours::X` does not show which one defines it. This test's `signalBar` compares each `SignalShape` fill against `Colours::Green`/`Yellow`/`Red` without including the bar header itself, so it probably gets them indirectly. I could fold everything into one namespace, but that would pull window colours into the non-GUI bar code or the reverse. A distinct name for the bar's set is simpler.

So I rename the bar namespace and update every user: `barSegments`, `colourOf`, `isBarColour`, the e2e `filledWith` checks, and this test. Each of these will include the bar header directly. The control table probably no longer needs its old `app/controlrows.h` include, but I should check that. The values stay the same, so `signalBar` should still produce the same G/Y/R/- strings, and existing tests should pass unchanged.